The audio-loop tests are tied too closely to how the writer happens to hand over its output. They fix the exact number and sizes of the chunks passed to the sink, and they require exactly one progress report per chunk. If the chunking changes, these tests fail even when the written audio and the alignment offset are still correct. I want them to check only what callers depend on: the loop, lead and tail layout, the returned offset, samples that arrive contiguously, and progress that never decreases and ends at 1.0. Related render tests are being trimmed the same way.

Right now the `build` helper takes an optional vector pointer and records each chunk's size. The layout test, `LoopLeadTailChunksAndAlignmentOffset`, collects chunk sizes from `writeAudioLoop` and asserts several things: there are 23 chunks, 22 of them are 4096 samples, the last is 2184, and there are 23 progress reports. None of that is part of the contract. The sink only needs each chunk to start where the previous one ended, and `build` already checks that by comparing `first * channelCount` against the output size. The 4096 figure is an internal buffer size. Pinning it blocks any change to how the writer batches its output, and pinning the report count to the chunk count blocks any change to how often it reports.

I'll remove the `chunks` parameter from `build`. I'll make the sink in the layout test a no-op and rename the test so its name no longer mentions chunks. In place of the report-count check I'll assert that the reports are sorted, so progress never goes backwards, and keep the check that the last report is exactly 1.0. The offset checks stay as they are: 2112 frames at `kRate`, meaning the loop starts after the lead-in. The layout numbers stay too (loop 88200, lead 2112, tail 1984, total 92296), along with the edge cases. Those are the 0.3 fps case, where 6 frames last 20 s, the 8000 Hz lead of 532, and the tail of 0 at a 1 Hz rate.

I'm also dropping the `audioLoopLayout(kRate, 60, 60.0).loop == 44100` assertion. It only adds the obvious fact that doubling the rate halves the loop, and the 0.3 fps case already covers the rate scaling. Any callers of `build` that passed a chunks vector need a look, but they are probably all in this file. After this, the tests will still catch a misaligned sink, progress that moves backwards, and a wrong offset.